The timesheet window does not behave like the program's other windows. While it has the focus, the keyboard shortcuts that work elsewhere do nothing. Choosing another employee in its user list does not go through the same rights check the rest of the program uses, and it keeps its own separate copy of the access mode. Its tooltips and date field also look different, and the date is not in the user's short locale format. Bring the timesheet window in line with the rest, so that keys, rights checks and tips behave the same everywhere.

Today CTimeAppDlg derives from the plain CDialogBase and builds its side panel from stock Qt widgets. The user list is a QComboBox, and the date field is a QDateEdit with no display format set. The calendar is a QCalendarWidget, the two day buttons come from AddCommandButton, and the comment box is a QTextEdit. The window keeps its own m_accessMode, which starts at 2. OnUserChanged uses m_lastUserIndex, probably to put the old selection back when a change is refused. None of this goes through the shared security dialog, so the timesheet has its own copy of the rights logic. It also has no accelerator table, so a shortcut pressed while it has the focus goes nowhere.

The shared pieces already exist, so I will have the window derive from CSecurityDlg and pass IDD_TIMESHEET and ID_TIMESHEETS. I could have kept CDialogBase and added a key filter and a rights check inside OnUserChanged. That would be one more private copy of logic the other windows get from their base. Once the window derives from CSecurityDlg, the access mode lives in the base: the constructor calls SetValue(2), AccessMode() returns Value(), and m_accessMode goes away. In the same place I will load accelerator table 128, which is the table the hub loads, hold it in m_accelerators and hand it to SetAccelerators.

The user list becomes a CUserCombo. I set this window as its security owner, and the combo calls OnSelChangeUser only after its rights check passes. That makes OnUserChanged and m_lastUserIndex unneeded. Refusing a change and keeping the old entry becomes the combo's job, though I should check that it really restores the previous selection. The check relies on the rights source the application registers with CUserCombo::SetUserRights, which CKelvaneApp sets in its constructor and clears in its destructor. Code that runs while no source is set still needs a look.

The other controls switch to the tip-aware versions. The date field becomes a CTipDateTimeCtrl with the locale's short date format, the calendar becomes a CTipMonthCalCtrl, and the comment box becomes a CRichTextCtrl. Each control gets SetTip in place of setToolTip. The day buttons become CTipButtons owned by this window under kTipOwnerTimeSheet, each with its own id. To receive those ids the window also implements ITipButtonOwner, and OnDayButtonMsg simply forwards to the existing OnDayButton. The header therefore swaps its forward declarations and includes for the new control types and the three base headers.

Tests should pin down the following:
- AccessMode() still reports 2 on a new window.
- Choosing an employee the current user may not see leaves the list on the earlier entry and never reaches the controller. Choosing one that is allowed still reloads the day.
- The << and >> buttons still move back and forward one day through the ids they pass.
- The date field shows the short locale format.
- A program-wide shortcut pressed while the timesheet has the focus reaches the hub. It should also do nothing harmful after the hub's accelerators have been cleared.